The records code decides which fields count as live measurements by guessing. It treats any block that is not writable, not the identification block, and whose id does not contain "factory", "identity" or "recovery" as live. It hides fields whose German label contains "(4501)". The app's live page needs the same selection, also split into errors and states, and it should not grow a second copy of these guesses. Which blocks are live should come from the device description. Record columns, recorded values and the live page should always agree on the measured fields.

Today `measured` does all the work itself. It resolves the device with `rules::document_device` and `Description::of`, and returns "the configuration names no device" or "unknown device '…'" when either step fails. It walks every block through `is_live_block`, then drops fields that `is_unlabelled` rejects: no label, hidden, secret, a "(4501)" German label, or bytes/raw type. It then requires a raw JSON number, builds a `field_view`, takes its double and asks `shown_decimals`. `live_values` then turns that list into a key→value map. So the rule for what is live sits in this file, and it rests on block-name substrings and label text rather than anything the description states.

The description now carries a `live` flag per block, and `BlockFacts` takes it for both PR and Modbus devices. I want one place in rules that reads that flag and produces the live view. Each entry has its field, a value that may be a number, flag or text, its decimals, and a kind: measured, error or state. The exported `liveView` and `liveValues` for the front end use that same place. Records then only keeps entries whose kind is measured and whose value is a double, and `live_values` simply forwards to `rules::live_values`. I am choosing this over keeping `is_live_block` and tweaking the substring list, because any list of that kind breaks with the next device whose stored copy has a new name. A private copy here would also drift from the live page.

Edge cases need care. The old code checked `raw->is_number()` before reading the view. I am relying on the shared view only yielding a double for numeric raw values, and that still needs a look. Errors now pass through from `view.error()`, so the shared code should probably keep the two existing messages wording for wording. The "(4501)" exclusion also leaves the parameter list's `offered`. Those display-front fields are probably meant to be excluded through the description instead. Related: a unit rule may now name another block, and `unit_by_of` ignores such rules while editing. That is probably so live fields can take their unit from a settings block.

Tests should cover several things. Only blocks flagged live contribute, including blocks whose names once matched "factory"-style words. Error and state entries never reach `live_columns` or `live_values`. A non-numeric value is skipped. Keys and values match what `liveValues` returns. Description order and decimals are preserved. Both failure messages come out unchanged.